Some entries in the log list wrap onto a second line when drawn but are sized as single-line rows, so their text is clipped. Every row whose text the view wraps should get the height that text needs, whatever style is in use.

In TLogList::Measure I use a shortcut: text narrower than a "roomy" width is taken to never wrap and gets the plain row height, and only wider text is measured the way the view draws it. Today roomy is columnWidth(0) minus the decoration width minus a flat 16 pixels. The style, though, keeps a margin on each side of the image and on each side of the text. Those four margins can add up to more than 16, depending on the style's focus frame margin. When they do, text that fits under roomy can still wrap when drawn, and its row ends up too short.

I would rather not measure every line, because the shortcut is what keeps measuring cheap. So I take the margin from style()->pixelMetric(PM_FocusFrameHMargin) plus one, subtract four of them, and subtract a few extra pixels as slack. That makes roomy a safe lower bound across styles. A test should pin text just under the old threshold, which must now get the taller wrapped height when the style's margins need it.